In the cons3 tree form, values coming back from the recordset are turned into text in three separate ways. This applies to a field's text, the parent code taken from the third column, and the codes collected for ticked nodes. Dates, times, booleans and numbers may therefore not read the way the lists write them. A parent code can fail to match its node, and the returned values can differ from what the lists show. All three should use the lists' text form.

Today textoDe falls back to campo.Text() when the field has no UTF-8 bytes of its own. padreFamilia uses relativo.toString(), or an empty string for a null value. aceptaMarcados appends valor.toString(). These are three conversions, and at least the two toString() ones need not agree with how the lists render a value. A date, for example, comes out as Qt's ISO form rather than the regional short date. m_modelo->nodoDeCodigo looks nodes up by code text, so if a node's code was written one way and the parent value is rendered another way, the lookup fails. The result is the "No se encontró el elemento" error, even though the parent exists.

I will route all three through vb::ValueText with vb::TextForm::List, which is the shared helper the lists write with. It already handles dates, date-times and booleans, and it now also handles plain times as hh:nn:ss. I am replacing the toString() calls rather than patching each type in the form, so the knowledge of formatting stays in one place. I need to confirm that ValueText returns an empty string for a null QVariant. That would keep the parent of a root row as an empty code, as it is now. The UTF-8 fast path in textoDe stays as it is. A test should load a tree whose parent column is a date or a number, and check that the nodes nest under their parents. It should also check that the values returned by aceptaMarcados match the text the list shows.